When the weather service can't be reached, the weather screen behaves as if the airport simply has no METAR, TAF or ATIS. That tells a pilot something false. It should instead say what failed, for example that the service could not be reached and why, and offer a RETRY that fetches again.

A refresh that fails should leave the weather already shown on screen, with the time it was fetched. If the report is more than an hour old, its age should turn amber. An error page sent with a success status must not be read as a METAR.

The results should also scroll with PageDown, End, Up and Home. Every quick pick should fit and be pressable on a 320-pixel-wide screen.

Today `fetch()` clears the raw METAR, the decoded METAR, ATIS, TAF and SIGMETs the moment a fetch starts, and emits `resultsChanged`. `load()` then runs the four service calls at once, and each one absorbs its own failure into an empty optional. So a lost connection and a genuine "no report" arrive as the same empty value. The screen then shows the empty state as a statement about the airport. The previous weather is also gone before the new answer comes back, so a failed refresh leaves the user with nothing.

The cause is that failure information is thrown away at the service boundary. I want each service result to carry why it failed, so the screen can gather those into a failure title and reason. It then shows a failure panel instead of the "no METAR" or prompt state.

The alternative the code suggests is to keep the optionals and guess "failure" when everything comes back empty. That still cannot tell a real absence from an outage, and it cannot name the cause. So I would rather carry the reason through. The reason text is what the tests check: it should start with "METAR: NO CONNECTION" when nothing is reachable, read "METAR: SERVER ERROR" for a server fault, and start with "METAR: THE WEATHER SERVICE SENT SOMETHING THAT IS NOT A METAR" for an HTML error page served with status 200.

Keeping what is shown means `fetch()` clears results only when the requested code differs from the code on show, and it remembers the requested code so RETRY can repeat it. A failed refresh of the same airport then leaves the METAR in place with the failure above it. To show data age, the screen needs the injected clock from the services. It also needs the fetch time, shown as "METAR FETCHED 12:00Z". When the report's observation time is more than an hour before now, the text adds " · REPORT …" with the age, and the colour moves from SecondaryText to Amber.

Edge cases to handle:
- A METAR without a parsable time should never be marked old.
- RETRY with no prior request should do nothing.
- The age text must be empty when no METAR is held.

The same failure-not-fact treatment is wanted on the VATSIM info and events screens, with their own titles and age thresholds, so those need matching work.

The tests I am adding should pin down each of these behaviours:
- **Unreachable service:** a harness with unreachable services yields `weatherFailure` with the exact title "COULD NOT REACH THE WEATHER SERVICE". Neither `weatherError` nor `weatherPrompt` appears. Clicking `retryButton` sets loading again and ends still in failure.
- **Failed refresh:** with the clock at 12:00 UTC, the first fetch shows the plain fetched-at text in SecondaryText. After the METAR path fails and 90 minutes pass, a refetch still shows the raw METAR and `weatherFailureAbove`. The age text becomes "METAR FETCHED 12:00Z · REPORT 1 H 40 MIN OLD" in Amber.
- **Error page:** the 502 page yields no METAR.
- **Keyboard scrolling:** at 412×600, with focus on the fetch button, PageDown moves `weatherResults` past 200, End reaches contentHeight minus height, Up steps back 48, and Home returns to 0.
- **Narrow screen:** at 320 wide, every quick pick's scene rectangle lies within 0 to 320, and clicking `pick_KLAX` sets the ICAO code.